The error type, error trap and path helpers are shared by the whole program, but they still live under the document-engine wrapper's `word` namespace or loose at the top level. They should be gathered in one common base area so that callers needn't qualify everything with `word::`.

Today this file includes ErrorTrap.h and PathHelpers.h from the top level and word/Error.h from the document-engine folder. The progress callback in RunBatch throws `word::Error(word::ErrorNumber::DivisionByZero, ...)` when `window.FileCount()` returns zero or less. Nothing about that error belongs to the document engine. It is the program's general error, and so are the trap and the path helpers. Their placement just makes every caller reach into `word`.

I am moving these headers under base/ and making Error and ErrorNumber visible from the enclosing pellucor namespace. That way this file and the others (Form1, AddFolder, Samples, DialogAnswer, Word1) can write plain `Error`. I could add a using-declaration in each file, as AddFolder does today. I'm not choosing that, because it leaves the type in the wrong home and would have to be repeated everywhere. The behaviour must not change. The same condition `now <= 0` still throws with the same number and message, so a batch run over an emptied list should still report division by zero. A build of every file that includes the old paths should confirm that none were missed, and catch sites that test `code()` or `number()` still need to match.